The pile-design chapter of the report (maximum bending moment, section check, embedment, head displacement) still reads the calculation through process-wide stores: the pressure object, the per-section Chang, stress, embedment and displacement tables, and the concrete length list. So the chapter only works after a global calculation has run, and it cannot be written from a given set of results. Other parts of the report are moving to take the calculation results as an explicit input. This chapter should do the same, including the load diagram and force figure it draws, and it should print exactly what it prints today.

Right now `Stage()` fills the `Staged` snapshot from globals. It dereferences `gPressure` for the load detail, P, M and Y. It calls `AdoptedVirtualGround()` for ELV. It indexes `gSectChang`, `gSectStress`, `gSectEmbed` and `gSectDisp` by table kind k and section s with `item::` constants. For concrete piles it reads `gListC(s, item::kCLengthFlag)` to decide whether the length range fails. `MomentLoads` and `Write` then call `basZuSp::DrawLoadDiagram` and `basZuForces::PrintForceFigure` without any results, so those also fall back on globals.

The aim is for `Write` to take a `const Results&` and pass it to everything it uses. The results object already has typed rows: `r.sections.Chang/Stress/Embed/Disp(kind, s)` return `ChangRow`, `StressRow`, `EmbedRow` and `DispRow` pointers, and `Concrete(s)` returns a row carrying `lengthFails`. `r.pressure` holds the pressure. The summary checks and the force-figure code are being moved over to these same rows, so this chapter should read them the same way. With typed rows, the k index and the `item::` lookup constants go away. I can also drop the `calc_main.h` and `result_store.h` includes.

For ELV I'll use the pressure's `WL` and not keep `AdoptedVirtualGround()`. The distribution-input code already sets `in.ELV` from `pressure->WL`, so the chapter and the figures will agree on the virtual ground. The existing comment says ELV is the adopted virtual ground, 0.5 m below the design ground under the clayey rule. I still need to confirm that `WL` stores exactly that value, or the printed heights H0 would shift.

Missing data needs care. The globals were assumed to be filled in. A `Results` row pointer can be null when a section was never computed. Summary code bails out quietly in that case. In the chapter, though, a missing row is a fault, not a reason to skip output. So I'll go through `chapters::Reached(...)`, which I expect throws a print fault the way the other "not reached" paths do. I still need to check its exact behaviour. It also matters that the pressure is now obtained before ELV is set, but the `kMaxDetail` check itself stays as it is. The Mmax, lm, beta, E and I values are now assigned after the concrete/steel branch rather than before it. Nothing in that branch reads them, so the order doesn't matter. The concrete `lreq` used to mark "＞" against Lmin/Lmax now comes from the embed row, which is the same value that is printed.

The other places that change along with this: `DrawLoadDiagram` and `PrintForceFigure` need overloads that take `Results`. `DistributionInputFor` already takes `Results`, and `FigureDataFor` needs to as well. The caller of `summary::Write` and of this chapter's `Write` must pass the results. The `DistributionInputFor` without `Results` stays for now as a thin wrapper over `SnapshotResults()`, so any caller that hasn't moved yet keeps working.

For tests, I want a golden comparison of the chapter output before and after, for a steel pile and a concrete pile. The concrete case should hit each side of the length range, so both the below-min and above-max "＞" marks get checked. I also want the Z unit conversion (mm3/m divided by 1000) and the bending, length and displacement verdicts pinned down. One more test should build a `Results` with a missing section row and assert that `Write` reports an error rather than crashing. A final check should confirm that the force figure's ELV and the chapter's ELV match.